The mwtp.log protocol log is still written one line at a time: each line opens the file, writes and closes it. A busy connection load pays for that on every request. Only http.log gets batched writing today, from a queue private to the HTTP server. mwtp.log should get the same cheap, ordered, batched logging, and rotation of the file should still be followed.

Today the HTTP server keeps its own LogQueue. Lines wait in a string under a short mutex. A detached writer thread waits up to 50 ms, or less when a batch becomes urgent, then opens the file by path with mode 0640, writes, and closes it. At exit the queue is flushed unless the exiting process is a forked child. Beside that, mwtp.log goes through LogAppendLine, which opens, writes and closes per line. Copying the queue into the mwtp code would duplicate the threading, the fork guard and the atexit flush. So I am moving it into the log module as a small LogBatch API: LogBatchNew, LogBatchLine and LogBatchFlush. Files are reached through KeptLogFile instead of a fresh open per batch. The kept fd follows a renamed log via its watch, and the output buffer keeps its room between batches unless a backlog has inflated it.

The hard parts are an object that is never freed, because the writer may outlive main, and one atexit handler that walks a list of every batch with a writer. That handler flushes only batches owned by the current pid. It must not hold the list mutex while writing, because a batch's first line takes that mutex under the batch lock. Lines for a new path go after the waiting ones, and the backlog bound still makes the queuing thread write itself. The HTTP server shrinks to HttpLogBatch(). The mwtp caller probably still needs switching over, and the header comment on LogAppendLine should stop naming mwtp.log. A test should pin that lines from several threads arrive whole, once each and in each thread's order, without a flush, and that a file moved aside keeps its lines while new ones go to a fresh file.